A batch folder search that keeps only text files reads every found file once just to test whether it is text. The conversion then reads each file again. On large trees this is slow. I want the test to happen only once per file, and the file list, with the file numbers that output names depend on, must stay as it is today.

Today `ApplyFolderSearch` copies `AddOnlyTextFiles` straight onto the file list view. The search then opens each candidate to test it, and the conversion opens it again. I'll turn the flag off on the view and remember the list count at that moment (or -1 when the filter is off) in `deferredTextTestFrom_`. Items at or after that index are still untested, and the conversion and the dry-run planning can skip the binary ones from bytes they load anyway. That is probably the `TextFilesOnly` job field plus `LoadedFileIsBinary`. Items added before the search keep their index, so a single start index is enough.

The catch is numbering. If the name, folder or format patterns use `%num%`, `%0num%` or `%abs%`, leftover binary files would shift the number of every file after them. For that case I'll add `RemoveDeferredBinaryItems`. It runs `IsBinaryFile` on each deferred item, removes the binary ones in one `RemoveSelected` call, and resets the marker. This must happen before the empty-list check in batch processing. A test should show that the output names and the dry-run report match what an immediate test would give.